The header for the worker's verification function has comments that are vague and partly misleading. They say tests "of the HTTP and storage layers" may pass their own function. They also don't say which subcommand the Verifier child runs, or that each worker thread needs its own. Readers need the real contract stated.

Today the header defines VerifyFunction as a function from a recording's bytes to PlayFacts. The top comment says production wires a Verifier as a child process of this program and that tests of the HTTP and storage layers may pass their own. The comment on MakeVerifyFunction only says the Verifier is started from `program`, which is this executable. That leaves two things unsaid. The comment never names the `verify-service` invocation. It also doesn't warn that a Verifier plays one recording at a time, so sharing one across worker threads would serialize the workers or break them.

I am changing only comments, so behaviour stays the same. The top comment will describe the type as the one seam between the table's worker and the play of a recording, and will say that the API's tests supply their own function. I still need to check that this matches who actually injects fakes. The MakeVerifyFunction comment will name `program verify-service` and say each worker thread makes its own. I should confirm the worker pool really builds one per thread. No test is needed.